When d88put is double-clicked in Explorer, its console window opens and closes at once, so the user never learns what the tool does. It should instead explain itself: which files it writes back into ZOREN disk A, how to run it from a command prompt with an example, and where the options are listed. It should then wait for a key before the window closes, and it must never touch an image when started that way.

Today programMain in d88put goes straight from prepareStandardOutput to reading the arguments. Launched from Explorer there are none, so it prints usage and exits, and the console window vanishes. The other tools are learning to detect this case through d88cut::startedOnItsOwn and to hold the window open with waitBeforeClosing. d88put differs from d88cut and d88info because it writes into the user's image. A dropped file should therefore not be acted on. Whenever d88put is started on its own, even with arguments from a drop or Open with, it only explains and writes nothing. The check goes before argument parsing. It returns 1 because no work was done.

The message names the files it writes back by filling them from d88cut::tableNames, built from a TableList joined with ", ". This keeps the names in step with what is actually written, not hard-coded. It suggests the -o form so that the original image is kept. A test should pin down that the detection leads to no write even when an image path is given, and that an ordinary console run behaves as before.